The TIFF importer accepts a strip or tile of up to 16 bytes for each pixel drawn from it. That is far more than the reader ever uses, so a small compressed file can make it decode huge strips. Strips should be capped near the widest pixel the reader draws, while many-channel pages stored in small strips still open.

Today a strip or tile may hold the larger of `kBytesPerDrawnPixel` (16) bytes per drawn pixel or `kAnyBlockBytes` (16 MiB). The old comment says the reader draws from up to five 16-bit samples, but it draws from at most four: RGB and alpha, which is 8 bytes. The 16-byte allowance therefore lets a 2048x2048 single-strip page claim 64 MiB. That probably strains the promise that no file under a megabyte makes the importer take more than 64 MiB besides its pixels. I'll set the allowance to four samples plus one spare channel at 16 bits, which is 10 bytes, and rewrite the comment to match. I'll keep the 16 MiB floor rather than lowering it, because tiles that run past the image edges, and pages with more channels in small strips, still need room whatever their pixel count.

The test suite's header comment should add the new reasons a page is refused. A test should build 16-bit RGB+alpha Deflate pages of 2048x2048. With five samples in one 40 MiB strip, the page must open and read back white and opaque. With six samples in one 48 MiB strip, it must be refused. The same six samples in 64-row strips must open in full.